The PGP encrypt entry point takes a classification of the outgoing message body, with values such as PgpKeys that mean nothing to PGP and ASCII/non-text names borrowed from mail composition. Callers and readers cannot tell what PGP actually does with each value. The PGP interface should instead describe what the file holds, binary data or a kind of text, and the tests should use that vocabulary.

Right now EncryptFile takes a TBodyClass, a uint16_t enum with Ascii, DosText, AnsiText, NonText and PgpKeys. Only part of it matters. Anything other than NonText gets --textmode, and AnsiText also gets --charset iso-8859-1. When signing without encrypting, a non-NonText body is clearsigned. PgpKeys is dead weight here and is quietly treated as text. I'm replacing the enum with TPgpData, a uint8_t enum of Binary, AsciiText, DosText and AnsiText, and rewriting its comment to say what a file handed to PGP contains.

I'm not keeping TBodyClass and just documenting it. Doing that would keep a value PGP cannot use and tie PGP to how the message classifies its body. Callers that hold a body class will probably need to map it to TPgpData where they call EncryptFile, and that mapping still needs a look, especially for PgpKeys. The argument building stays as it is: Binary takes the old NonText path, and only AnsiText adds a charset. In the tests, the encryption round-trip loops over AsciiText, AnsiText and Binary and still expects armour that gpg decrypts on its own. The unknown-recipient test passes AsciiText and still expects failure, the file left untouched, and the "PGP reported" status.